A conversion can only read from and write to files named on disk. Today there is no way to pipe data in from standard input or send the converted records to standard output, so the tool cannot sit in a shell pipeline. Users want "-" to stand for standard input or standard output. A CSV header read off a stream must not be lost or skipped twice. A cancel or failure must never delete or empty standard output. The existing guard must also still apply: the run refuses an output that is the input or the DD file, including when standard input is redirected from that file.

Right now RunConversion takes only the settings and opens everything itself. OpenInput picks a gzip or plain reader from the input name's extension. OpenOutput refuses an output that IsSameFile matches with the input or the DD file, then creates or empties the named output. A cancel deletes the output file. That model assumes both ends are named files. With standard input there is no name to compare and no size to ask for by name. With standard output there is nothing the run should delete or truncate.

I add a second RunConversion overload that takes an OpenedFiles holding an optional LineReader and RecordWriter, which the run then owns. I prefer this to teaching the run about "-" directly. The caller may need to read a CSV header off standard input before the run starts, and only a reader the caller opened can stand at that point. So the handed-over input is read from where it stands and the run skips no header. Because a header is read raw, the run switches the reader to the settings' blanking on takeover. The name-to-reader selection moves out to a shared helper so callers open files the same way the run does.

The same-file guard has to survive. A handed-over reader or writer answers IsFile for a name: a named output is checked against a handed-over input through the reader's IsFile, and a handed-over output against the input and DD names through its own IsFile. When both sides are handed over there is no name to compare, so the input and the output are not compared with each other. The header comment must say this, must change Cancelled's wording to "an output file the run opened", and must say RunStarting hears InputSize. Tests should cover stdin redirected from the output file being refused, a handed-over writer matching the DD file being refused before anything is written, a handed-over output left intact after cancel, and no header skipped on a handed-over CSV input.